Reading a plan file has gaps. A file with no end, such as a device, or a file many megabytes long is read completely into memory before anything is checked, so a wrong path can hang or swamp the tool. It should be refused early with one clear error and no modules. Quotes also need fixing: a quote inside a cell should count as an ordinary character, and a quoted cell that is never closed should be reported. Serials folded to 13 digits, as the scan shows them, must be read. A missing file's error should not repeat the file name, because the caller already gives it.

The reader turns a file path into a Plan that holds modules and errors with line numbers. For a missing file it gives a single error on line 0 whose text includes the file name. I think it reads the whole file before parsing, with no upper bound. Pointed at /dev/zero it would never return. Pointed at a file of tens of megabytes it would build that many rows, then report a mass of per-line problems or accept a huge plan. The check tests already treat a 13-digit serial such as 1677721565535 as normal output of the scan, and export writes it into a plan. The reader should therefore take a serial like 6572682365535 and show it unchanged in the table. I probably need to relax its serial rule so both lengths pass.

For size I want two limits, one on bytes and one on lines, and I'll name them MaxPlanBytes and MaxPlanLines so the tests can build input just past each. The byte limit should be enforced while reading, not by checking the file size first. /dev/zero reports no useful size, so the cap has to apply to the read itself, stopping after the limit plus one byte. When a limit is hit, the result is one error, "more than 10 MiB: no plan is that large" or one starting "more than 100000 lines", and no modules. It must not also list row errors from the part already read, and it must not return a partial plan. Line counting has to include empty lines, because a header followed by MaxPlanLines bare newlines is meant to trip it.

The quote rule is narrow. Only a cell that begins with a quote opens a quoted field. A quote in the middle, as in st"1, stays part of the text, so that cell gets the normal name-rule error, and the bad ip on the same row is still reported. An opening quote with no closing quote swallows the rest of the file. That is correct, and it should give exactly one error, "line 2: a quoted cell is not closed", not further errors from the lines it absorbed. The line reported is where the quoted cell starts.

The missing-file message should say why the open failed, in non-empty text, without the path, because callers already prefix it. I still need to check each caller, CLI and GUI, to make sure the name appears there once and not twice and not zero times.

In the tests I will pin down the 13-digit serial reading back, both quote cases, both limits as bad-file rows, and the missing-file text with no name. A separate test covers /dev/zero returning the byte-limit error, and a generated file of about 20 MiB of valid rows giving that same single error with no modules. The second proves that valid content over the limit is still refused.